Tests in the simulator's control interface can set several pieces of instrument state but cannot read them back. This covers which board generation is fitted, the capture content, and the capture pacing in force. A test that wants to check a reset or a reconfiguration has to infer these indirectly. There is also no way to fire an edge at the trigger input. That matters now that the trigger input is latched and the session rearms it on both generations. Tests should be able to read these values and to raise a trigger edge directly.

Today the control header offers setters with no getters. reset and set_board_count choose and shape the board, but nothing reports the kind. set_capture_content and set_capture_pacing change the source, but a test cannot confirm what is running. The pacing case is subtle: a reset returns to the configured pacing, and configure_device keeps it. A test asserting that therefore has to check api::device_config(), which shows what was configured, not what the source is doing. I'll add plain read-backs: device_kind(), capture_content(), and capture_pacing(). Each forwards to presence, or to the capture object that already holds the state. That way a test sees the live value, not a copy of the configuration.

The trigger input is becoming a latch. An edge sets readings().trigger_in_level to 1. SetTriggerInLevel(0) clears it, and GetTriggerInLevel and Tm2GetTriggerInLevel read it. The existing set_trigger_in_level puts an arbitrary value in the latch without range checking. That's fine for probing odd states, but it doesn't say "an edge arrived". So I'll add raise_trigger(), which models the edge by setting the level to 1. It works regardless of which board is fitted or whether it is open, because the latch lives in the readings and not in a board session. I'll document the latch semantics next to both functions so it is clear which one to use.

Tests should pin down the following. In the capture suite, content and pacing read back what was set before a reset, and return to signal and the configured pacing after it. The device-count suite should see device_kind() match each kind. After configure_device and a reset that changes only the kind, pacing should remain the configured value. The operation table should raise an edge and then call SetTriggerInLevel(0), treating a level still at 1 as untouched, so any refusal path (probably a closed or wrong board) is caught.